The game test driver cannot yet exercise several kinds of real input. Key presses carry no modifiers, so a test cannot check that Ctrl+Z undoes while a plain Z does nothing. A key release that the media layer's full queue drops cannot be staged, so a test cannot show that a stuck key is noticed. A burst of pointer motion, as a real mouse sends it, cannot be queued either. Tests need all three.

Today the driver keeps pending input as a multimap from frame number to a bare SDL_Event. On each step it pushes every event due into SDL's queue and then runs a main loop pass. key_down builds an event with no modifier field set. There is no way to say "this key went up, but the game never got the event". Input's check for lost releases asks the media layer which keys and buttons are held. With events pushed by hand under the dummy driver, that record probably never reflects what the test did, so the check has nothing true to read.

I give each pending entry a lost flag. The driver updates a held-keys, held-pointer-buttons and held-pad-buttons record for every due event, lost or not, but pushes only the ones not lost. That is exactly the situation a full queue creates. The record is wired in as input's source of held state and cleared when the driver is built, so each test starts with nothing held. Tests that push events straight into SDL must update the record themselves, so that entry point is public.

The modifier goes last in key_down with a default of 0, so every existing call keeps compiling and behaves as before. A helper for n motion events in one frame covers the mouse burst.

Tests should pin down several things. Ctrl+Z undoes with either Ctrl, and a bare Z does nothing. A lost key release is caught from the held record. A motion flood in a single frame does not disturb the keys queued with it.